The Python binding cannot work with group descriptors. A user can see a group's raw items, but cannot list the 21 group modules and their field tables, decode a group through a module into named fields, write a descriptor from named fields, or get a guess at which module wrote a group. Users want `velfile.modules()`, and `descriptor()`, `write_descriptor()` and `guess_module()` on a group. Separately, `walk` reports each node's path through a library call that is not exported, so walk has to work without it. The sources should also follow one consistent format.

Today `walkGroup` builds each `PyWalkNode` path from `n.path()` on the library's `velfile::WalkNode`. That member is not exported by the library, so the extension cannot rely on it. A group the walk enters still has a real `velfile::Group`, and `group.path()` on it works. Only nodes the walk does not enter (cycle, shared, too deep, limit, error) lack a group that can name itself.

For those nodes I build the path myself. I keep a vector `paths` indexed by depth. In `enter`, an open node or the root at depth 0 takes `n.group.path()`. Any other node takes its parent's path from `paths[depth - 1]`, then "/", then `velfile::escape_step(n.name)`. When the name is empty it takes "#" plus the id instead. After that I resize `paths` to `depth + 1` and store the new path, so a later sibling or a shallower node replaces stale deeper entries. This depends on the walk being depth-first: the parent at `depth - 1` has always been entered before its children. I considered asking the library to export `path()`, but building it locally needs nothing new from the library. The escaping still goes through `escape_step`, so the path matches what `group.path()` would give. One difference: for a node not entered, the step is its name or #id, not the shortest unique step that `groups` uses. The walk docs should probably say this.

Next, the descriptor functions. `modules()` runs over `velfile::modules()` and returns a list of dicts. Each dict has name, prefix and descriptor type, plus fields as tuples of name, item id, type and count. `Group.descriptor(module)` calls `read_descriptor` with the GIL released. It then builds a dict in table order; Python dicts keep insertion order, so that order survives. `write_descriptor` takes the fields and an optional `previous`, both typed as a vector of name/Value pairs, and passes a pointer only when `previous` is given. Unknown names and values out of range are the library's job: it should raise InvalidError before writing anything. `guess_module` turns a `ModuleGuess` into a dict, with `module` set to None when it is empty.

Some things still need a look. `velfile::Value` needs a pybind11 caster in both directions. A Python dict does not convert by itself to a vector of pairs through the stl casters, so the Python wrapper probably passes `fields.items()` as a list. I also need `<optional>` for `std::optional<Values>`, and the wrapper module should re-export `modules` and add the Group methods.

The formatting pass is separate from the feature. Running the formatter moves the velfile headers into the same include block as the standard headers, here and in the data and header files, and rewraps long `def_property_readonly` calls and docstring arguments. No behaviour changes; I only want the whole extension in one style so later changes stay small.

Tests should check several things. `modules()` returns 21 dicts, each with the four keys. A `descriptor()` read after `write_descriptor()` gives back the written fields, and fields not given keep the module's defaults. An unknown field name raises InvalidError and leaves the group unchanged. Passing `previous` writes only the fields that changed. `guess_module` on a group with foreign ids gives None. `walk` over a tree with a cycle, or with `max_depth` cut short, reports the expected parent-based paths, including the #id form for an unnamed group.